While recording, the low-disk warning only watches the file system that holds the movie. The per-source audio files grow about twenty times faster than the movie, and they can sit on a different file system, such as a small /tmp used by a transcriber. Today such a disk can fill without any warning. Every file system the recording fills should be watched. When the one filling up is not the movie's, the "disk_low" warning should say which source file is filling it.

At present, `readRecordingStorage` reads the storage at the movie's URL. It adds the size of a source's own file (the system or microphone PCM) only when `identityOf` puts that file on the same device as the movie. A source file on another device is skipped, so nothing reads that disk at all. There is a single `DiskSpaceWatch diskSpace_`, which fits that model of one disk. The fix is to return one entry per file system, holding the reading, the device, and, for a disk that is not the movie's, the first source file found there. The watchers then become a map keyed by that optional path, where nullopt stands for the movie. Keying by path, not by device, keeps each watcher tied to the file it reports.

Several edge cases matter. Both source files can share a foreign disk, and then their bytes should sum under the first file's path. A source that is unused should count nowhere. If the movie's own reading fails, the source disks should probably still be read. `diskLowWarning` has to take the optional path and set "path" only when one is given. The test should pin down three things. With the microphone on the movie's disk, it should emit a pathless "disk_low" first. The file on another device, /dev/null in the scripted storage, should emit its own "disk_low" carrying its path. Without the microphone, only the foreign-disk warning should appear.